Each row in the evaluator registry should say whether it writes its structural zeros (elements zero in every state) or leaves them to the caller's zero fill. Today nothing records this. Callers can't tell which elements a row's result covers, and a kernel can't tell what its output expects, so a row can silently skip zeros a caller relies on. Each row should declare this, the registry's description should report it, and kernels should be able to read it at compile time. The registry should also be built once per instruction-set target in the same binary without the copies colliding.

Right now `Rows` is a tuple of `RowOf<K, kind>` built from `registry/evaluators.def`. `RowOf::kernel` is the family's kernel `K` itself. `describe<i>()` copies name, kind, input, rows, cols, `reads_state` and `written_by_gateway` into an `Evaluator`. Nothing in that chain says which elements a row stores. A kernel such as `tables::ConstantJacobian` puts every element of its table, zeros included. Other kernels probably depend on the caller having zero-filled first. The difference is invisible to both the caller and the kernel.

I want the answer in one place, a column of `evaluators.def`, as the enum `Written { zeros, nonzero }` next to `Input` in the kernel header. The row takes it as a template argument. I could add a `written` constant to every kernel family instead, but a single family such as `pose` or `jacobian` serves many rows, and the choice belongs to the row. So I wrap the family kernel in a `RowKernel<K, W>`. It inherits `K`, so `input`, `rows`, `cols` and `reads_state` still come through unchanged. It adds `written = W`, and its `evaluate` hands `K::evaluate` an `evaluators::RowOutput<decltype(out), W>`, probably defined in `evaluators/output.hpp` alongside `writes_zeros`. A kernel then reads the choice from the type it stores through. `ConstantJacobian` can `static_assert(writes_zeros<...>)`, so declaring one of its rows `nonzero` fails to compile. `Evaluator` gains `written`, filled from `K::written` in `describe`.

The same change puts the registry in `bipedkin::registry::inline BIPEDKIN_TARGET`, matching the model, tables, kernels, simd and evaluators headers, which now use per-target inline namespaces from `simd/target.hpp`. Without that, two translation units built for different instruction sets would each define `evaluators` and the row templates under one name. Because the namespace is inline, existing qualified uses like `registry::find` keep working.

Every `BIPEDKIN_EVALUATOR` line in `evaluators.def` needs the new argument before the kernel's variadic part, and any other expansion of that macro needs a look so it accepts it. Output wrappers must keep working through `RowOutput`, including `put` on `PackOutput`. Tests should check three things: `evaluators[i].written` matches the `.def` entry, a constant-Jacobian row marked `nonzero` is rejected at compile time, and a `nonzero` row's result is correct over a zero-filled buffer.